When the serial port can't be opened, the transfer window shows only "Port Open Fail" and gives no hint of which device was tried or why. Users on Linux, often hitting a refused permission, can't tell what to fix. The message should name the device and the system's reason. For a permission error it should also say how to fix it.

Right now CSerialChannel::Open resolves the port name to a path with ResolveSerialPath and calls m_pPort->Open. On failure it only writes a Trace line naming the path and the port, then returns false. CTransferDialog::OpenSerialAtStart then shows the fixed "Port Open Fail". The errno behind the failure is lost once Open returns, so nothing above the channel can explain it. I'll have the channel keep the reason in m_OpenFailReason. It is built from the path and m_pPort->OpenErrno() by a shared formatter, SerialOpenFailReason, which can also suggest the fix for a refused permission.

The channel exposes the reason through OpenFailReason(). I clear it at the start of every Open so a stale reason never outlives a later success or a failure with no errno. CLinkSession::SerialOpenFailText puts it on a second line below "Port Open Fail", or shows the bare text when it is empty. The dialog shows that text. The CLI's reboot report probably wants the same text and needs a look. Tests should pin down three things. A permission-denied errno gives a line naming the device plus a fix. A successful reopen clears the reason. An empty reason leaves just "Port Open Fail".